Building the value dialogs' widgets at startup slows the program's launch. The hex value dialog creates its sixteen-or-so bit checkboxes in its constructor, and so does the base dialog with its edit, buttons and label. Startup should not wait for dialogs that may never open.

Today the CValueHexDlg constructor passes its caption, height, row and label id to CValueDlgBase. The base constructor sizes the dialog and creates the edit, OK and Cancel buttons and the name label. Then the derived constructor adds a QCheckBox per bit and places it with Place. One object of each dialog serves the whole run, so all of this happens when the object is made, which is probably at startup. I want the base to keep height, row and label id in members and build everything in a virtual CreateControls. DoModal will call it once, guarded by m_edtValue being null. The override calls the base first, so the edit stays the first tab stop and the boxes follow in tab order.

I can't do this from the constructor, because virtual dispatch there would not reach the override. m_chkBit needs value-initialising so it doesn't hold garbage pointers before the first show. OnInitDialog and TakeResult run only after CreateControls, so they should be fine, but any other early access to the boxes still needs a look. A test should open the hex dialog twice and check that the boxes exist once, the tab order is edit then bits, and the fixed size is as before.